When the planner saves the shown day, it writes over the day file with whatever the grid holds. The calendar's synchronisation also writes that file from its own thread, and anything it brought in after the day was shown is lost on save. This includes a colleague's edit, a removed entry and an entry for another day. A save should keep every change the file received since the day was shown and every change made in the grid. A cell changed on both sides should keep both texts and be reported. Afterwards the grid should show the day as the file now holds it.

Today SaveDay commits the editor. If the date has a key, it builds a cell list from every grid cell and merges it into store_. Then it writes the store to the user's file. The store is the one LoadDay filled by reloading the file, and SaveDay never reloads it. So whatever the synchronisation thread wrote in the meantime is replaced by the stale copy. Every grid cell also overwrites the file's text, whether or not the user touched it.

To tell "changed here" from "changed there" I need a base. I will remember what each cell showed when the day was loaded, in a map `shown_` keyed by the entry key. On save I reload the file and skip cells whose text still equals the base, so the file's text stands. For cells changed here I call importmerge::reconcile with base, file text and my text. It already decides between the sides and joins them when both changed, and it tells me when it joined. I prefer this to inventing a second merge rule in the planner, so the sync and the planner join conflicting texts the same way. The reload, merge and write must happen under dayfile::changeLock(), so the sync cannot write between my read and my write. bothChanged is emitted with the join count after the lock is released.

After the merge the grid must reflect the file. I factor LoadDay's fill loop into showStoredDay. When loading, it sets only the cells the file names. After a save it sets every cell that differs from the file, so cells removed there become empty. Both paths rebuild `shown_` so the next save has a fresh base. Dates without a key skip the merge, and an empty user skips the reload and the write.

The test should load a day, then make edits in the grid: one changed only here, one emptied here but changed there, one changed on both sides, and one new here. It then rewrites the file and saves. It checks the exact merged bytes, including another day's line and a line removed there. It checks a single bothChanged with count 1, the grid contents, and that a second save with no grid changes picks up a file-only addition without joining again.